Turning a stored "~" in a row's comments back into CR LF is coded twice: once in the exchange-file reader and once in the comment-column loader. The two copies can drift apart. The same rule should apply in both places, written once, so both readers keep agreeing.

Right now ReadExchangeFile calls a file-local ExpandLineBreaks that walks the comment text and writes "\r\n" for every '~', reserving the input size first. LoadComments in the comments module has an identical inline loop, run after it strips the marker and the trailing line end. Nothing ties these together, so changing the stored line-break rule in one spot would quietly break round-tripping through the other. I'm moving the loop into the comments module as ExpandStoredLineBreaks, declared beside kCommentMarker. LoadComments will call it, and ReadExchangeFile will call it in place of its local copy, which I can then delete. I'm not making LoadComments itself the shared entry point, because it expects a raw column: it looks for the marker and drops a trailing CR, while the exchange reader already holds bare comment text.

The behavior should stay exactly the same. An empty string stays empty, text without '~' passes through unchanged, and each '~' becomes two bytes. A test should check that consecutive tildes and a tilde at the end each expand, and that the exchange reader and LoadComments produce the same comments for the same stored text.